The source files follow no single formatting style. In this cluster chart file, functions put their opening brace on its own line, while other files keep it on the signature line. A one-line lambda and a ternary that is wrapped and aligned under its own operand also stand out. Similar drift shows up across the project: single-line if statements, over-long lines, and hand-aligned initializer lists. We want every file to follow one consistent style, applied across the whole codebase, so that reviews can focus on real changes and not on whitespace. Behaviour must not change.

In this file, percentages, draw_chart, cluster_canvas and genClusterImage each put the opening brace on a line of its own. The small value lambda inside percentages sits on one line. The count for the last category is a conditional wrapped so that its second branch aligns under the first. Elsewhere in the project, the same kinds of constructs are handled differently. Short lambdas are inlined, some if bodies share a line with their condition, and several statements run past a column limit of roughly a hundred characters. The cause is simple: there is no shared formatter setting, so each file reflects whoever wrote it.

I want to settle on one style and apply it mechanically to every file. That means attached braces, lambda bodies broken onto their own lines, if bodies always on the next line, and long expressions broken after the assignment or the opening parenthesis. I'd rather do it in one sweep than fix files as they are touched, because piecemeal cleanup keeps whitespace noise in every later review. Hand-editing would also drift again. Running the formatter over the tree keeps it reproducible, and the formatter's config probably needs a look so that these choices are written down.

This is whitespace only, so the edge cases are about keeping meaning intact. The static_cast<long long> in the last-category sum has to stay where it is, so the two values are still added in 64 bits. The combined-ternary chains elsewhere must keep their grouping, and a split format string must concatenate back to exactly the same text. There is no new behaviour to test. The existing chart tests should still pass unchanged, and the build should produce identical behaviour. A CI check that runs the formatter in dry-run mode would pin down the style from here on.